Reading the printer status opens the TSPL port and re-creates the printer object by hand. It then closes the port only on the success path. When opening fails, or on any early return, the port handling differs from the other device actions. The status read should open, recreate and close the port the same way the parameter-block, information and maintenance actions do.

Right now readPrinterStatus checks t.tsplHandle and calls tsplCreatePrinter with s.sdkModelName when the object is gone. It then calls tsplOpenPort on s.currentPort and treats kOk or kAlreadyOpen as opened. The close through tsplClosePort happens only at the bottom, so it also stores the close result in s.lastLibResult. The parameter-block read, readPrinterInformation and the maintenance actions are moving to the device::TsplPortSession scope object. Those actions also drop their local opened() helpers and their sendAndClose-style closes. I want the status read on the same object so the recreate/open/close rules live in one place.

With the session in place, s.lastLibResult takes port.result() and the failure test becomes !port.opened(). The explicit close at the end goes away because the session's destructor is meant to close the port. One difference: s.lastLibResult will no longer hold the close result, so I need to check whether any caller relies on that. I also need to confirm that the session recreates the printer object as the old branch did, since the comment depends on it. A test should cover two paths. When opening fails, the error is shown and the returned status is empty. On a normal read, the port is closed once afterwards, including when the read reply is bad.